The group-width test checks that every vector width renders each lane exactly as that lane's own steps do, but only for the edge phases. It should also cover phases where the remainder after dividing by 2π lands on 2π itself, because the lookup is about to rely on that case.

I am simplifying the vector lookup. It now truncates the quotient by the period, takes the remainder, and then corrects that remainder: it adds a period when the remainder is negative and subtracts one when it is at least the period. I believe the truncation is never one too many for these phases. When it is one too few, the remainder rounds to 2π in single precision, which is past the table's end. The valid mask then sends the lookup to entry 0, the same as a remainder of exactly 0. So the correction never changes an index, and I am dropping it.

That claim needs a test that actually reaches the one-too-few case. The current test only walks edgePhases(). I will add doubledTurns(), which gives one phase per lane: single-precision 2π scaled by 2^j through ldexp, so the scaling is exact. I will make the existing wheel and width loops run once for each phase set, replacing the single local wobble. Each width must still match its lane-by-lane render.